The simulator cannot stand in for a machine that has dropped off the bus. Even while it is silent it still takes and applies the 0x449 diagnostic output commands sent to it. A real dropout would lose those commands. Without that, the output test's handling of Off frames sent into a silence, and of the frames sent again afterwards, cannot be exercised. I want an optional "deaf while silent" behaviour, settable from the command line and from stdin control lines.

Today SimEngine::Receive treats silence as something that affects only sending. A standard-identifier IdDiagCommand frame always goes to outputs_.Receive, unless broadcasts are paused. The comment there says so outright. That is the right default, so I keep it and put the new behaviour behind a SimOptions flag, deafWhileSilent, which is false by default. When the flag is set and Silent(nowMs) is true, the command is dropped before outputs_ sees it. Putting the check inside the diag-command branch keeps the rest of Receive unchanged, including the received_ counter and onReceived.

The flag needs the usual plumbing. That means a `--deaf-while-silent` argument, a `deaf` switch for control lines, help text, and options tests. The engine test should run both the hearing and the deaf case in one loop. Alarm is turned on before the silence, SilenceFor(1, 1000) is applied, and an Off is sent at 500. Hearing, the Alarm output reads 0; deaf, it still reads 1. After 1001 the machine hears again, so an Off at 1002 must take effect. That pins down that only commands arriving during the silence are lost, and that deafness has ended by the tick after the silence does.